The desktop application has no way to update the reference tables (procedures, operators, ICD-10, discharge reasons, municipalities, adhesions) from the official files. The command-line tool gains these updates, and operators working in the main window need the same updates available there.

Right now main builds TfrmMain, then hands it to each feature's wiring function in turn: ligaManutencao, ligaRelatorios and ligaInterchange. Each one receives the form, DataModule1 and the user. It also connects the encerrando signal. The reference-data updates now exist as loaders, the command-line tool already offers commands for them, and the bench measures them. The desktop app, though, never wires any UI for them, so nothing in the window reaches these updates.

I'll follow the existing pattern and not put menu code in main. That means a refdata/ui/LigaRefdata.h header with a ligaRefdata function that takes the same three arguments, called right after ligaInterchange and before the encerrando connection. Per the comment there, closing the window stops a run at its next step and rolls it back, so an update still in progress when the user leaves should roll back too. That probably needs a check inside ligaRefdata. A test should confirm the menu entries appear. It should also confirm that an interrupted or failed update leaves the tables unchanged.